The `Run` function of lotarun has grown into one long body. It parses the command line, answers --help and --version, resolves the project directory, wires up the per-step progress output, ignores terminal signals, runs the chain, sums the time per program, and reports success or failure. All of this sits in one block, with lambdas that capture everything by reference. The function is hard to read and hard to change in one place without touching the others. Split it into pieces that each do one job. What lotarun prints and the exit codes it returns must stay exactly as they are.

Today `Run` does all of its work in order inside one scope. It parses the command line. On a parse error it prints the message and returns kUsageError. It answers --help and --version with exit 0. It resolves the project directory through `ProjectDirectory`, builds `ChainOptions`, and installs two lambdas that capture by reference: `on_step_start` announces a new pass and the command line, and `on_step_end` reports how the step ended. It sets SIGINT and SIGQUIT to SIG_IGN the way system() does. Then it runs the chain, sums the seconds per program in a fixed order, and takes one of two branches: a success report returning 0, or a failure report returning `result.ExitStatus()`. Nothing here is broken. The trouble is that the pieces share local state loosely, and the `[&]` captures hide what each callback actually depends on.

I want to cut along the seams that already exist. Answering without a chain becomes a function that takes the parsed `CommandLine` and returns an exit code, or -1 when the chain should run. That sentinel is workable because every real code it returns (kUsageError, 0) is non-negative, so `Run` can test `code >= 0`. I should check that kUsageError really is non-negative; it probably is. The project-directory check stays in `Run` because `project` is needed later. The callback wiring moves into a function that takes `options` and a reference to `shown_pass`. I could have made `shown_pass` a static or put it inside the lambda as mutable state. Keeping it a local in `Run` and capturing exactly that one variable by reference makes the dependency explicit. The catch is lifetime: the counter must outlive the chain run, and I will say so in the comment. `on_step_end` never used any captured state, so it gets an empty capture list.

Signal handling becomes its own small function, and the comment about system() moves with it. The timing loop becomes a function that returns the formatted text and hands back the total through a reference. It must set `total` to zero itself rather than trust the caller. While moving it, I also replace the chained `std::string` concatenation with successive `+=` appends. The output text is unchanged; it just avoids building temporaries. Success and failure reporting each get a function. The success report needs `project` to resolve LOTA.VDA and LOTA.NDA. The failure report only needs the result.

With the pieces split out, `Run` flips the branch: it tests `!result.ok` first, reports the failure and returns `ExitStatus()`, and otherwise reports success and returns 0. The order of observable effects must stay the same. Signals are still ignored before the "project" line is printed and before `RunChain` is called. The callbacks are still installed before the chain starts. The time summary is now only computed on success, unlike before, when it was always computed; that is harmless since the old code used `times` only in the success branch.

There are some edge cases. When --help or --version is given together with a bad command line, the parse error must still win, because the error check comes first inside the helper, just as it did in `Run`. Access to `cl.operands[0]` still happens only after the helper returns -1, which keeps whatever guarantee the old order gave.

Nothing else should have to change. All the helpers stay in the anonymous namespace. For tests, I would pin down the exact stderr and stdout text and exit codes in each case: a usage error, --help, --version, a missing project directory, a successful chain with its per-program time lines, pass header and listings line, and a failing step, with and without `show_listing_first`. Those should match byte for byte what lotarun prints now.